On POSIX, killing a thread can end the whole process. If the thread is waiting inside a destructor or inside a noexcept function when Kill is called, the process aborts instead of just that thread stopping. Kill should end a waiting thread cleanly wherever the wait sits, and it should not run the code that follows the wait. A second problem: one Resume currently undoes every Suspend at once. Each Resume should undo exactly one Suspend, with Kill, Join and destruction still clearing all of them. Windows should behave the same way.

Today Kill calls Resume and then pthread_cancel. It waits up to KILL_WAIT_MS for pthread_timedjoin_np and detaches the thread if the wait times out. Cancellation acts at the thread's next cancellation point. In the C++ runtime it probably ends the thread by unwinding its frames. The cleanup is arranged around that: FinishThread runs as the destructor of a pthread key, so it does not depend on unwinding. RunEntry is marked no_sanitize_address and reserves a volatile unmarked stretch of stack, so AddressSanitizer does not trip over the stale marks that cancellation leaves behind.

The abort comes from the unwinding itself. A forced unwind that passes through a destructor, or through any noexcept function, ends the process. So a thread killed while it is sleeping inside a destructor brings everything down. The cancellation types do not help. Deferred cancellation unwinds in exactly this way, and asynchronous cancellation can land anywhere, including in the middle of a library call. Exiting the thread from a signal handler would probably unwind the same way.

I will drop unwinding entirely. RunEntry calls sigsetjmp on the record's killJump before it publishes the record and runs the body. A kill signal handler will jump back to that point, leaving the body's frames without running anything in them. After the body returns, or after the jump, RunEntry calls FinishThread directly. FinishThread still blocks the suspend signal, clears the current thread record and releases the record.

With that in place the pthread key, FinishKey and the unmarked stack stretch are no longer needed. FinishThread can take the record pointer directly. I pass a nonzero savemask to sigsetjmp, so the mask is restored after the jump out of the handler and the kill signal is not left blocked. The record pointer is set before sigsetjmp and never changed afterwards, so it stays valid after the jump.

Jumping into the middle of arbitrary code is as unsafe as asynchronous cancellation. So the jump must only happen while the thread sits in a wait that has been marked as killable. The header gains killRequested, killableDepth and a killable-wait scope for this. Kill leaves this file and moves to wherever the kill signal is sent. I still need to check what it does when the target is not inside a killable wait. Start has to install the kill handler where it used to create the key.

Suspend becomes a count, suspendCount, so Resume undoes only one Suspend. The destructor and Join therefore switch to ResumeFully. Kill must also resume the thread fully first, or a suspended thread would never take the kill signal. On Windows, Resume stops looping and the old loop becomes ResumeFully. The killable-wait scope is a no-op there, because TerminateThread ends a thread wherever it is.

The tests need to pin down several things. Kill returns 0 for a thread waiting in a destructor and for one waiting in a noexcept function. Afterwards IsRunning is false and nothing after the wait has run. With the old behaviour the test program itself would abort. Two Suspends need two Resumes, and a Resume with no Suspend in force changes nothing. Kill works on a thread suspended twice. A blocking read killed mid-wait should leave the bytes already buffered intact.